The tools are gaining support for "-" as standard output, and capture is the odd case. It writes a folder of frames or a video file, so "-o -" makes no sense and should be refused at once with a clear usage error. Its closing summary line should also stop going to standard output now that other commands can stream data there.

Today readRequest in the capture command checks that -o is present. It also rejects a "to" that does not come after "from" and handles a trailing slash. Nothing stops "-o -", so a capture would go on to try to create a folder or video named "-", or to write somewhere it cannot. Elsewhere in the project "-" is becoming standard output, written in place. Because of that, I want capture to compare request.out against OutputFile::standardOutputName and return a usageError saying that a capture is a folder or a video file, not standard output. This happens before any rendering starts. Using the shared constant rather than the literal keeps it in step with OutputFile.

The success message at the end of runCapture is printed with printf to stdout. The frame command is moving its summary to sayStatus with a "dunes frame:" prefix, and I'll do the same here with "dunes capture:". That keeps stdout for data across commands. sayStatus probably writes to stderr and adds the newline, so I'll drop the "\n"; this still needs a look. A test should check that "-o -" gives that usage error and creates nothing.